When Vorka is started from a desktop menu, it keeps its settings, and the files it stores beside them, in whatever folder the menu happened to start it in. That folder is often one the user does not own or would not expect. The menu entry should be able to make the editor use a folder that belongs to the user. If that folder cannot be used, the editor should say why and where the settings stay instead. The window should also show the program's icon and tie itself to its desktop entry.

At present main reads QApplication::arguments() only after the windows are built and any crash recovery has been offered. It treats args[1] as the base name of a mission to load. The working folder is never touched, so the settings and the files the editor keeps beside them (WorkFolder defaults to QDir::current(), probably the folder of vorka.txt and brief.vrk) land wherever the launcher sets the current folder. A menu launch has no sensible folder of its own. I want a leading --user-folder switch that the menu entry passes. When it is present, I remove it and switch the current folder to QStandardPaths::AppLocalDataLocation, creating it with mkpath.

The switch has to run before Document and the windows are constructed, because WorkFolder captures the current folder when the windows are created. So I read the arguments early and drop the switch from the list, which means the later mission lookup still sees the mission name at args[1]. A bare launch with only the switch leaves args.size() at 1 and loads nothing. The folder step can fail in two ways: no writable location is named, or mkpath or setCurrent fails. In either case I keep the current folder and carry the reason forward. I show it through main.Prompt only once the window exists, together with the folder actually in use. I accept the switch only as the first argument, so a mission that happens to carry that name elsewhere is not affected.

Along with this I set the window icon from the resource and the desktop file name "vorka" for taskbar grouping; the resource has to exist. An installed copy no longer runs from its own folder, so the read-me and the wizard libraries must be found from the program's folder instead. That happens in the other files. Tests should pin down three things: the switch is stripped before the mission argument is resolved, the current folder becomes the user folder, and a failure leaves the folder unchanged and produces the prompt.